When two copies of the program edit the same store, an entry that both copies changed should not silently lose one side's edit. The other copy's version should be kept beside it. To do that, the program must reliably tell whether an entry in memory still matches the same entry in the store read anew.

To detect "changed elsewhere" I need to compare an entry's XML in my document with the same entry in the freshly read store. Printing both nodes directly is not enough. The in-memory node may hold text the parser would never produce, such as line ends it normalizes or blank text it keeps or drops according to `parseOptions`. A node that was never touched could then compare as changed. So the new static `TXmlDocument` helper prints the node raw in UTF-8 into a `ByteWriter`. It loads those bytes back with the same `parseOptions` and saves the result raw without a declaration, which yields exactly what a reader of the saved file would hold. If the bytes fail to parse, I fall back to the first print rather than return nothing. Raw formatting keeps indentation out of the comparison.

The merge code in the entry table still needs a look, since that is where it compares entries and keeps the other version. The two-copies test should pin down three cases. An entry changed in both copies ends with the change plus a kept "(changed elsewhere)" version. An entry changed in only one copy gets no kept version. Nothing is doubled.